The Load menu only offers instruction-set loads such as Builtin, AVX2/FMA, AVX-512 and Widest, so a cache or memory stress test cannot be started from the GUI. Users want Cache and Memory loads in the Load menu. They also want a way to choose how much of the available memory the memory load's buffer takes, from the main and tray Settings menus.

Today the command IDs for the Load submenu run from kCmdLoadBuiltin to kCmdLoadWidest (40050–40053). IsLoadCommand treats that range as the load items. The LoadChoice enum probably already has Cache and Memory kinds, and the settings probably carry a memory size request, but no menu command reaches them. I'll add kCmdLoadCache and kCmdLoadMemory right after kCmdLoadWidest. Keeping them contiguous means IsLoadCommand only needs its upper bound moved to kCmdLoadMemory. The four memory-share commands (10, 25, 50 and 70 percent) follow at 40056–40059, before the limit block at 40080, so IsMemorySizeCommand can also be a simple range check.

Elsewhere, the menus need the Cache and Memory items and a Memory Size submenu. The command map, the settings handler and the update handler need entries. Two mappings translate between commands and requests. The default request should show as 70% checked. A test should check that default, that picking a share moves the check, that both loads run passes, and that the buffer size follows the chosen share and restarts when the share changes.